The per-band detector meters cost every caller. Today each chunk kernel, on every instruction set, tracks the largest detector value of each band frame by frame, even when nobody is watching the meters. Processing with meters off should run as fast as it did before metering existed. The band maximum should only be tracked when meters are wanted, and the metered results must stay the same as they are now. This matters because the inner loop is hot.

Right now KernelFor picks one kernel per instruction set, using only whether the chunk is short. On x86 that means AVX-512, AVX or SSE2, and otherwise NEON or the portable code. Every one of those kernels raises ProcessState::detectMax, so the per-frame max work, and the NaN check that leaves the value alone, is always paid. RunChunk is already a template over the instruction set and a short/long flag. The cheap fix is to add a third compile-time parameter for metering and build a Metered twin of each entry point. A runtime branch inside the loop would be simpler, but it puts the test back into the hot path. So the choice belongs in KernelFor, which gains a `metered` argument and returns the matching twin. AVX-512 still borrows the AVX short kernel, so its metered short path has to be RunShortAvxMetered. The portable fallback needs both variants too. The AVX wrappers must keep calling _mm256_zeroupper.

Every caller of KernelFor now has to pass whether meters are on. I still need to look at how the engine decides that and when it resets detectMax. I'm also moving detectMax to the end of ProcessState so the other fields lie as they did before the meters. Tests should check that metered and unmetered kernels give bit-identical audio for every available kernel set, both short and long. They should also check that only the metered variants change detectMax, and that a NaN detector value leaves it unchanged.